When a conversion targets a device profile, such as a phone, tablet or TV player, the output should carry only one sound track, because such players usually handle just one. Today the track settings sent for each job do not say whether the output is meant for a device. The same track choice applies to every profile, so device outputs can end up with several sound tracks.

Today applyTracks turns the item's TrackSettings into a TrackChoice. It fills in the sound and subtitle modes, the listed streams, the burn-in subtitle stream and the chapters. Nothing in it depends on the output profile. The pipeline decides whether a container holds several sound tracks, and probably reads choice.oneSound to cap that at one. So the missing piece here is passing that intent through. I'll add a trailing `forDevice` parameter defaulting to false and copy it into `choice.oneSound`. A default keeps any other callers of this template compiling and behaving as before. The conversion setup can then pass `profile.isForDevice()`.

I prefer a flag on the choice over trimming `soundStreams` here. Trimming here would have to guess which listed track decodes. The pipeline already picks the first decodable track to lead, so it is better placed to drop the rest. I'll also rewrap the two mode ternaries for formatting only; their logic stays the same. A test should check two things. A device-profile job with several listed sound streams should produce a single track. A non-device film container should keep all of them.